Saving a loaded record table is slower than it needs to be. Even when long stretches of records are already complete, needing no padding and sitting one after another in memory, the writer still visits every record separately to find where it starts and ends. When line endings are kept as loaded, it also hands each record and its separator line to the output on its own. Stretches like these should go out in bulk. The written bytes must stay exactly as they are today, for both line-ending modes and for tables that mix padded, unpadded and newly added records.

Today `writePieces` calls `starts_->walkRanges` for each loaded run, and that reads a length for every record. In LF-only mode the callback gathers neighbouring unpadded records into a pending range. It flushes that range through `addConverted` once it reaches `kConversionBytes / 4`, and also when a padded record arrives or the run ends. Otherwise each unpadded record goes to `batches.add` as its lines plus `kSeparatorLine`. So the cost grows with the number of records, even where nothing has to be worked out per record.

I'll give `RecordStarts` a `walkJoined` that calls back once per run of unmarked records, from the first record's start to the last one's end. A group flagged `kNoneMarked` is stepped over whole, without reading its lengths, and a marked record still comes alone. That lets me drop the pending/`convertPending` bookkeeping entirely. For an unpadded range I either `add` it as loaded or convert it in shares. Each share runs to the first newline at or after `kStep - 1` bytes past its start, or to the range's end if there is no newline. The buffer of copies then stays near a quarter of `kConversionBytes`, and no share splits a line. I could have kept `walkRanges` and merged ranges myself, but then every length would still be read, which is the cost I want gone. As part of this, the length helpers leave `RecordStarts` for `store/packed_lengths.h`.

Edge cases. A joined range ends at the next record's start, or at `loadedEnd_` when the run reaches the table's end. It has to carry exactly the separator lines the old per-record path wrote, and I still need to confirm that. A single line longer than `kStep` just becomes one larger share. Padded records keep their old path: `loadedLinesIn`, a copy, then padding. Added runs are unchanged. The `batches.ok()` checks must stay inside the share loop.

A test should compare the output byte for byte with the old writer. It should cover both the LF-only and as-loaded modes and tables mixing padded, unpadded and added records. Runs should cross group boundaries, start partway into a group, and end at the last record. It should also include a run big enough to need several shares, and a line longer than the share size.